The corralones sales screen (frmDatosCorralones) does not behave correctly from the keyboard. While a record is being entered, Enter should accept it and Esc should cancel the entry without closing the window. When nothing is being edited, Esc or the window's close button must not let the user leave while a sale still lacks the buyer's address. The screen should show an error naming the buyer instead.

The form works through modes. After triggering "A" it enters an add mode. Cancelling brings it back to mode 4, and accepting brings it to mode 0 with the new row in the model. I want Escape to map to the cancel action while editing, and Return to the accept action. When not editing, Escape should attempt to close the form. A close attempt, whether by key or by the window frame, has to run the same check: every sale must have a buyer address. If any does not, the form reports an error like "Falta ingresar el domicilio del comprador PEREZ JUAN" and refuses to close. The natural place for that check is probably the close event, so it covers both paths. A separate handler only for the key would let the close button bypass it.

The test should pin down the whole sequence on a real, shown form. Escape during an add must cancel (mode 4) and leave the window visible. Return must save with no messages, giving mode 0 and one row. A later Escape must produce exactly that error text with Kind::Error and keep the window open. Finally, close() must return false and the form must still be visible.